Today, preparing a demo company always inserts the generated masters and then reads the catalogue, as one step. When several workstations walk the same shared company, only one of them should add the masters. The others still need to read what a clerk may choose, without inserting the masters a second time.

Right now prepare_company runs the GeneratedMasters script through db.execute_script. If that succeeds, it builds a Catalogue by reading vendors and the rest. Seeding and reading are welded together, so a second workstation joining a shared company cannot get a catalogue without running the script again. That would probably duplicate or clash with existing masters. I am splitting it into add_generated_masters, which returns std::expected<void, Error>, and read_catalogue, which returns the Catalogue. prepare_company stays as their composition, so existing callers keep the same behaviour and error propagation.

I prefer this to adding a flag to prepare_company, because callers then pick the steps they need explicitly. The header declarations and their comments must match. read_catalogue has to be declared before prepare_company uses it, and the header covers that. A test should check that read_catalogue on an already-seeded company returns the same catalogue as prepare_company. It should also check that an error from the script still short-circuits.